A few statements in the fill tests are wrapped by hand and do not match the layout the project's formatter gives. These are the fill-record name choice in `RecordOn`, the `what` message and the `ASSERT_EQ` failure stream in the killed-fills test. A formatting check over the tests would probably flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what the tests do.

Three statements here are wrapped differently from what the formatter would produce. In `RecordOn`, the conditional that picks between ".sorvina/fills-2.txt" and ".sorvina/fills.txt" is split at the colon, with the second branch aligned under the first. The formatter would rather break after `*name =` and keep the whole ternary on one continuation line. In `EachKilledFillIsFinishedAndReplacedByTheNext`, the string concatenation that builds `what` breaks in a different place than the formatter picks. The `ASSERT_EQ(next.status, 0)` message chain also breaks before `cutOff.err()` instead of before `before`.

The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. A hand layout would drift again the next time someone reformats. The same pass probably touches other files as well, such as the argument list in the MTP rules volume constructor and the aligned `arguments` array in the FUSE helper's `main`. It makes sense to normalise them together so the tree is clean in one step.

Nothing about behaviour changes. The same paths are tested, the same strings are joined in the same order, and the assertion streams the same values: `next.err`, `what`, the status, `cutOff.err()` and `before`. No new test is needed for this file. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. I only need to make sure no token moves across an operator in a way that changes the grouping, which plain line breaks cannot do.